When many files are missing, the teacher's check tab shows only some of them. The rest are folded into a "… e altri N" summary line, and that line has no fix buttons. The tab should list every missing file on its own row with its own fixes, so the teacher can repair each one from the tab.

checkFolder currently calls checkMedia(folder) with no limit. That report is shaped like zampli-verifica's printed output, which caps each kind of problem and sums up the remainder as "… e altri N". Each line in report.problems becomes a Finding. So in a folder with more missing files than that cap, the tail collapses into a single summary finding, and the files behind it get no row or fix buttons. I will pass std::numeric_limits<int>::max() as the limit so nothing is summarised, and add <limits>. Raising the cap inside checkMedia instead would also change what the command-line tool prints, and that output is fine for a terminal. I still need to check whether any other caller relies on the default.

The test builds a folder that has only the ape picture and a sound. It needs more files of a kind to be missing than zampli-verifica prints of that kind. It then runs the check and asserts that a late entry such as voci/U.wav has its row and both fixes, "Registra la voce…" and "Importa un suono…". It also asserts that jpg/U4.jpg offers "Importa un'immagine…". Finally it asserts that the number of "file" labels is exactly 25 + 5 + 4 + 1 + 4, which pins the count so that no summary row sneaks back in.